Archives are read through their own reader classes, one for files and one for memory, which duplicate the general-purpose file and in-memory byte types the project already has. Archive opening, restoring and previous-archive reuse should read from those general byte sources directly, so there is one set of reading code rather than two.

Today this fuzz helper wraps its archive bytes in MemoryArchiveReader twice. asPrevious hands one to loadPreviousArchive under the name "previous.pac", and checkReadBack builds one on the stack before calling openPacArchive. That class, and FileArchiveReader, exist only to adapt the archive code to an ArchiveReader interface. FileArchiveReader just forwards readAt to its file. MemoryArchiveReader copies what an in-memory byte type would do anyway. I am moving openPacArchive, restoreArchiveMember, StoredBytes, holdsSameContent and loadPreviousArchive onto the general byte-source interface. The file path then uses InputFile directly and memory uses MemoryBytes, defined next to MemorySink.

Keeping the old names as aliases would leave two names for the same thing, so I am updating every caller instead. Here that is only the two spots above. Behaviour must not move. A read at or past the end gives zero bytes and no error, and a short tail gives just the remaining bytes. readAt becomes const, so a test reader that counts how far reads went needs a mutable counter. The fuzzers should still abort on any archive that fails to reopen or has the wrong entry count.